The directory-submenu benchmark runs every size only in memory. It uses /dev/shm when that exists and /tmp otherwise, so we never see how populating a submenu behaves on a real disk file system. Those file systems report a directory's size differently from tmpfs, and that difference can change how the listing code sizes or reads a directory. I want each size, from a thousand entries up to a million, measured both in memory and on disk in the same run. The floor, the listing and populate should stay side by side for each case.

Today DirectoryFixtures builds one directory per entry count and caches it in a map keyed by the count. The path comes from mkdtemp under /dev/shm when that is a directory, and under /tmp otherwise. All three benchmarks, BM_BareReaddir, BM_EntriesOfDirectory and BM_Populate, take only state.range(0) as the count. The registration macro then emits them for 1000, 10000, 100000 and 1000000 entries. On a typical Linux machine every measurement therefore lands on tmpfs. The header comment even says this is on purpose, so the disk's speed does not blur the comparison.

That choice hides something real. A disk file system reports a directory's st_size differently from tmpfs. Any code that uses that size as a hint for how many entries to expect, or how much to reserve, can act differently there. The memory-only run cannot show this. So I want a second axis, memory or disk, for every size. I'll pass it as a second benchmark argument, where 0 means memory and 1 means disk. The reported benchmark names then carry it, and the header comment explains the encoding.

The fixture cache needs a key of count and placement together. I'll make it a map keyed by a pair of int and bool. Otherwise the disk case for a count would reuse the tmpfs directory built for the same count. I could keep two separate maps, or encode the flag into the int, but a pair key is the least surprising option. The destructor still walks every entry and removes each path, so only the loop variable's name changes. For disk I'll use /var/tmp rather than /tmp, because /tmp is itself tmpfs on many systems, and that would quietly turn the disk case back into a memory case. The memory case keeps its /dev/shm check. When /dev/shm is missing, the memory case also falls back to /var/tmp, so both cases end up on the same disk. That is acceptable on a machine without /dev/shm, but it's worth knowing when reading results from such a machine.

The macro takes the flag as a second parameter and uses Args with both values instead of Arg. Each benchmark reads state.range(1) != 0. The invocations list each size twice, memory then disk, so the floor, listing and populate for one case still sit together. The largest listing still comes last, which matters because the peak-resident counter only ever grows. The non-desktop branch of the macro needs the same two-parameter form, or builds without LANTERRA_BENCH_DESKTOP break.

There are costs to consider. A million files in /var/tmp take real disk space and inodes, and creating them is slow. Cleanup happens in the static fixture's destructor, so an aborted run leaves a lanterra-bench directory behind in /var/tmp. That is the same risk as before, just on a persistent disk now. The disk case also mixes page-cache effects into the timing: after creation the entries are probably cached, so the figures mostly reflect the file system's directory format rather than raw device speed. That is the difference I'm after.

To check the change, I should confirm the registered names show both argument values for every size. I should also confirm the disk fixture really lives outside tmpfs, for example by checking the file system type of /var/tmp on the machine. Each fixture directory needs to contain exactly count entries, and BM_BareReaddir's entry count should match across the two placements.